Nothing on the real GTK backend shows that window state persists. The window-state component should save a window's geometry when the user closes it with the window manager's close button, restore it on the next start, and save it again when the user quits from the menu. Today no engine test covers either exit path on a live X session, so a regression in saving, restoring, or in how the web view fills a restored window would go unnoticed. I want a test that runs the shell twice and checks the saved record and the restored window against what the platform reports.

The shell engine tests wrap the real backend in `WatchedBackend`. It forwards `create_window` straight to the inner backend and keeps nothing. A test can reach a window's `GtkWindow` through `gtk::testing::gtk_window(label)`. It cannot reach the `NativeWindow` that the window-state component reads geometry from. I want the test to compare against exactly what the component sees, meaning `outer_position()` and `inner_size()`. GTK's own coordinates may not match those once frames and decorations come into play. So the wrapper should remember the `NativeWindow*` it hands out, keyed by the spec's label.

That pointer dangles once the window is destroyed. The lookup therefore returns it only while a GTK window with that label still exists, and returns null otherwise. This means a test that asks after a close gets "no window" and does not touch freed memory.

The close has to come from the window manager. Calling `gtk_window_close` or destroying the widget would skip the path a real user takes, and the component probably saves on the delete request. The testing library needs a helper that sends `_NET_CLOSE_WINDOW` to the root window with a user-side source indication. That makes the manager deliver its delete request through the X server, the same way its close button does. Its header comment should say exactly that. Because closing the last window ends the shell, the fixture's `m_quitting` flag has to be set first so the exit counts as intended.

The test starts from an empty app data directory and asserts that `.window-state.json` does not exist yet. In the first run it waits for the window to reach 1440x900, which is probably the default size. It then moves the window by an odd offset, resizes it to 1200x760, and waits until the platform reports both changes. Window managers apply these asynchronously, so every geometry check goes through `wait_until`, never through a single read. The geometry it settles on is what gets closed. The record is checked inside the run, after the GTK window disappears, so the write is proven to happen on close and not merely at process exit.

The second run must bring the window back to the same position and inner size. It must also give the web view an allocation matching that inner size. Otherwise a restored toplevel with a stale or wrong web view size would still pass. The test then deletes the state file before resizing to 1100x700 and quitting with Ctrl+Q. Deleting it proves the menu-quit path writes a fresh record rather than leaving the old one behind. The expected record pairs the closed position with the new size.

For reading the file I parse with nlohmann's non-throwing overload. A missing, malformed or non-object document then simply yields no record, and the test does not crash. The record check pins width, height, x and y against the platform geometry. It also pins maximized false, visible true, decorated true and fullscreen false. Each default passed to `value()` is chosen to fail if its key is absent. The record is dumped into every failure message so a mismatch is readable.